The 3D view becomes sluggish and unreliable with very large point sets. Moving the mouse over it redraws the whole scene each time, even when only the info label or rubber band changes. While turning or zooming, only points are thinned, so labels and discs still slow every frame. Beyond about a million points, pick names overlap, so a click can hit the wrong kind of object. After many turns the view rotation drifts out of shape. Points marked in another window are not reflected in the view's own selection. Each of these should behave correctly at any scene size.

At present `Redraw()` only calls `update()`, and every caller calls `update()` directly: `OnResetGLContext`, `InvalidatePreview`, the layer commands, `OnUpdate` and `Pick`. In `Pick` that happens on every hover, even though a hover usually changes nothing but the info label, which is a widget of its own. A QOpenGLWidget repaints through `paintGL` whenever a child asks for a paint, so each mouse move costs a full frame. That is the main slowness with big sets.

I want one place that says the scene changed. `Redraw()` will set `m_bSceneDirty` before calling `update()`, and every former direct `update()` becomes `Redraw()`. I will override `paintEvent` and keep the last scene in a framebuffer of my own (`m_nFrameBuffer`, `m_frameSize`). A paint asked for only by the label or the rubber band can then reuse that scene instead of drawing it again. `Pick` redraws only when the cursor first comes over the scale marker, after a real click, an area pick, or when the cursor has just left the scale marker, whose text has to turn grey again. I considered simply throttling hover updates, but that still redraws the whole scene and makes the label lag. `m_nScenePaints` counts the scenes actually drawn, so a test can check that a hover leaves the count unchanged.

During motion only points are thinned now. Labels and discs dominate big frames, so I will add `kThinnedLabels` and `kThinnedDiscs` as caps, and lower `kSlowFrameMs` from 50 to 30 so that thinning starts sooner. Labels move into a `CPointLabelDrawer` with its own stride, and `InvalidateBuffers` and `ReleaseLists` must reset it too. `ClearSelection` will then invalidate only the colour-bearing buffers and lines, because labels do not depend on selection. `SetDirectDrawing` brings back the old per-point path: bitmap-font labels and discs from the disc list, as selection mode draws them. That gives a fallback and a reference to compare against.

Pick names are fixed today: points from 1, stations from 1000000, scale bars from 2000000, vectors from 2000100, the device at 2001000, lines from 3000000. Once a set passes those ranges, point names run into station names. Rather than raising the constants, I will keep them as minimums, so usual scenes keep the names they have now. `CPickNames::For` moves each base up past the end of the range before it, and does the sums in 64 bits so huge counts cannot wrap. `Decode` checks lines first, then the device, vectors, bars, stations and points, and returns NONE with index -1 for anything outside every range. The vector range is `points` long, one per point. `CollectHits` has to pass `vectorBase` to `PickVectors` instead of 2000100. `DrawLines`, `DrawScaleBars` and `DrawEODevice` must take their base or name as a parameter, and the decoding code has to use `Decode`.

The rotation is built by composing many small turns, and rounding leaves the upper 3 × 3 block slightly skew. `OrthonormaliseRotation` makes that block a rotation again and leaves the translation and the last row as they are. The selection list can also drift from the set's `selected` flags, because the station window marks points as well. `SyncSelection`, called when the context menu is built, returns early when the two already agree. Otherwise it drops unmarked and duplicate entries, keeps the picking order of the rest, and appends newly marked points in set order.

Tests should pin down the following. `CPickNames::For` gives the usual bases for small counts and moved, non-overlapping bases for more than a million points. `Decode` round-trips every kind at its range edges and returns NONE just past each range. A hover does not raise `GetScenePaintCount`. `OrthonormaliseRotation` yields orthonormal columns and keeps the translation. `SyncSelection` keeps the order of points already listed.